Saving a member's account balance to the online account service sends only the nick and the amount. The request carries no password, so the service cannot tell that the update comes from the member who owns that account. The balance save should include the member's password along with the nick.

Right now saveBalance takes an address, a nick and an amount. It posts a form body of nick, labelqyvsave=0 and R04. The member's password is already on AccountUser.Pw, and nearby account calls are starting to pass it too. ServerSaveInfo now gets AccountUser.Pw, and the photo upload sends nick and pw as multipart fields. The balance save is the odd one out, so the service cannot check ownership there.

I'll add a password parameter right after the nick, matching how ServerSaveInfo takes it. In the form body, pw goes directly after nick. I still need to find every caller of saveBalance and pass AccountUser.Pw, and check that the password is percent-encoded like the other fields. readBalance only reads and keeps its signature. The series-services test should pin the exact body "nick=Ann&pw=pw1&labelqyvsave=0&R04=25" and check that an "ok" reply still sets ok to true.